Making a manifest lists any directory entry that looks like a regular file, symbolic links included. It also lists a stray setup.ini.new left by an earlier run. The temporary file is opened with truncation, so whatever already has that name gets overwritten, and a link gets followed. Links should count as errors, the temporary name should be left out of the listing, and writing should never clobber or follow an existing entry. A leftover from a failed run should also never be mistaken for part of the product.

At present, MakeManifest skips only setup.ini by name. Every other entry for which is_regular_file holds gets listed, so a symbolic link to a file is listed like a real file, and so is a leftover setup.ini.new. WriteManifest opens setup.ini.new with std::ofstream and trunc, which overwrites or follows whatever is already there, then renames it onto setup.ini. A link may not reach the server, or may bring in a file from outside the folder, so I report it as an error, TProblem::SymbolicLink. I test is_symlink before is_regular_file, because the latter follows links. The temporary name gets a SkippedEntry warning rather than a listing. I keep both names in constants.

For the write, I would rather not patch the ofstream code. A small temporary-file helper can create the file only when no entry of that name exists, never open it through a link, and remove it on every exit path. If creation fails, the message should suggest that a leftover from an earlier run can be removed. I also update the header comment. Tests should pin these cases: a link gives an error and no file is written, a preexisting setup.ini.new is neither overwritten nor listed, and no temporary file remains after either outcome.